The rules code is formatted inconsistently. Some short functions sit on one line while others are spread out. Some `case` labels share a line with their `return` and others do not. Trailing comments are padded to different columns. A few conditions and loops run well past the line width the rest of the project keeps to. All of this makes the rule tables harder to scan and turns later reviews into formatting noise.

I want the build-rule source and its neighbouring sources brought to one consistent layout. Behaviour must stay exactly the same, because these functions decide every legal move.

The file holds the build-rule logic: `SuitBlock`, `IsEmptyTop`, `EmptyPileTakes`, `SuitConditionHolds`, `GeneralTest`, `LocateCard`, the location predicates, `CheckBuild` and `BalancedBaseAllowed`. It works, but its layout follows no single rule. `IsEmptyTop`, `IsTableauLocation` and `IsFoundationLocation` are one-liners, while `IsReserveLocation` right beside them spans three lines. The big switches mix `case X: return ...;` with cases whose bodies sit on their own lines. Two trailing comments on the `kShortPileLimit` and `kFullSuitOnFoundation` constants are aligned with extra spaces. The `atBase` condition in `GeneralTest` and the guard at the top of `BalancedBaseAllowed` are over-long lines that were wrapped, or left unwrapped, by hand.

The need is consistency, not a fix. I want one mechanical layout applied everywhere, so a future formatter run produces no churn and reviewers only see real rule edits. The rules I am applying: a function body always goes on its own lines, even when it is a single `return`. Every `case` label stands alone, with its statement indented beneath it, and that includes `default: break;`. A trailing comment gets a single space after the code instead of column padding. Any statement past the line width is broken at a logical operator or after an `=`, with continuation indented. A long `if` whose body is a bare `return false;` moves the `return` onto the next line without adding braces.

I am not tempted to restructure anything while I am in here, for example by folding the switch cases into tables or merging the reserve predicates. Mixing a semantic rewrite into a whitespace pass would make both impossible to review. A purely mechanical pass also means every changed line can be checked by eye as a reflow of the same tokens. Inside `GeneralTest` the `atBase` expression keeps its parenthesisation: `t == q.stop` or'd with the ace case that tests `kBaseBalancedAces`, `kBaseStartedByDeal` and `kBaseStartedByDealToo`. Only the wrap points move. Likewise, the `kStepsOfTwo` through `kStepsOfFour` block and the `kBaseFromStockOrWaste` block already use braces and stay as they are.

The edge cases are about fall-through. In `EmptyPileTakes` the balanced-base labels and the two started-by-deal labels share one body. In `CheckBuild`, `kClosed` and `kClosedToo` share one body, as do the three step rules. When each label gets its own line, I must keep the stacked labels adjacent and not slip a statement between them, or a case would change meaning. The `default` in `CheckBuild` must still `break` so control reaches `GeneralTest`.

The same treatment applies to the sibling sources that share the style: the placement checks with `CanPlaceOnReserve` and `CanPlaceOnPile`, the move code with `MoveRun` and `ActionForTarget`, and the game-state accessors such as `FoundationCount` and `RestoreDealParams`. Their one-line functions, inline `case` returns, padded comments and long assignments get the identical reflow, so the whole rules area reads uniformly. Other files may carry the same patterns and probably deserve a look as well.

For testing, nothing new should be asserted, because no behaviour changes. The existing rule tests should pass untouched. The useful check is that building before and after yields the same results for the move-legality suite. Running the formatter a second time over these files should also report no further changes, which pins the layout going forward.